Every power backend keeps its own copy of "what was last seen, and has it changed?", and they disagree. The simulated source compares only the level, others compare line and level, and the fake compares everything. status() also re-reads the source on every call. One shared rule for when powerChanged() fires is wanted, so all backends behave alike and tests can trust it.

Today SimPowerSource::status() works out the level from the clock on every call. m_lastLevel is hard-set to 100 in the constructor rather than taken from a reading. checkForChange() reads only batteryLifePercent, reschedules, and emits powerChanged() if the level differs from m_lastLevel. The sysfs, UPower and fake sources each repeat this bookkeeping in their own way. So I am moving it into PowerSource. Backends only supply a protected read(), and they hand each reading to the base, which keeps it, compares it and emits. I keep the sim's computation as read(). The constructor seeds the base with the first reading, and checkForChange() still calls scheduleNextCheck() before passing the new reading on. m_lastLevel and the public status() override go from the header.

The comparison is now the base's, probably line and level. The sim's line does not move, so in practice this should still come down to the level. I need to confirm that seeding in the constructor does not emit. I also need to find callers that relied on status() being a fresh clock reading: between checks they now get the last value taken. A test should pin down several things. Right after construction, status() matches read() with no signal. After advancing the clock by one period, checkForChange() emits once and returns true. A second call returns false. The timer is rearmed either way.